The logic solver's searches spend most of their time in per-house, per-cell inner loops. These loops intersect whole-grid cell sets with house sets, count bits, and recompute a cell's houses and its place in each. That makes rating puzzles slower than it needs to be. The houses header should give those loops cheap answers to these questions, computed once at compile time. The scan order of houses also needs to be defined in one place, because it decides which pattern is found first and so which step is taken and how a puzzle is rated.

Today the houses header offers cell_houses, place_in_house, house_cell and the kHouseSet table, all usable at compile time. The hidden-single search keeps its own private array of houses in the order boxes, columns, rows. For every house and digit it intersects grid.positions(digit) with kHouseSet[house] and asks the size of the result. The grid is about to keep a per-house, per-digit 9-bit mask of places up to date. To use those masks, the searches need to move between cells and places quickly: cell to place, place to cell, and whole sets to masks and back.

I'll put these conversions next to the existing helpers as constexpr tables built by small functions in the detail namespace. kCellPlaces[cell] holds the cell's three houses together with its place in each. Its order follows cell_houses: box first, then row, then column. Each entry is a pair of uint8_t values, so the table stays small. kHouseCells[house][i] is house_cell flattened into a lookup. Building both from the existing functions keeps them consistent by construction and costs nothing at run time.

Two helpers go with the tables. places_in_house turns a CellSet into the house's 9-bit mask. cells_at_places goes the other way, walking the set bits with std::countr_zero, which is why the header now needs <bit>. An empty mask should give an empty set, and a mask with bits outside the low nine is not expected. The scan order moves here as kScanOrder, with exactly the values the hidden-single file uses now. Changing that order would change which step is taken first, so I'll copy it verbatim and say so in its comment. The hidden-single search then iterates kScanOrder and drops its private copy.

Outside this header, Grid gains places() and has to keep places_ consistent whenever a candidate is dropped or a value placed. That code still needs a careful look. Tests should check several things. kCellPlaces must agree with cell_houses and place_in_house for all 81 cells. kHouseCells must match house_cell. cells_at_places(h, places_in_house(h, s)) must equal s & kHouseSet[h] for sample sets. kScanOrder must hold every house exactly once, in the order boxes, columns, rows. Grid::places must also match places_in_house(house, positions(digit)) after a sequence of moves. Finally, the ratings of the existing rated puzzles should stay the same apart from the intended removal of the four-link chains.